Today the skin editor ignores its command line. When a file manager opens a skin folder or a .zip skin archive with it, the editor starts empty, and the user has to find the skin again through the Open menu. The editor should open a single skin path given at start. It should reject anything else with a short usage message. It should also present itself to the desktop with its application id and icon, so that launchers and taskbars group and show it properly, even under a bare window manager with no icon theme.

At present main builds the QApplication, sets the application name, creates QtDialogs and the Shell, starts the shell, shows the window and runs the event loop until quit_requested is set. argv is never looked at. No desktop file name or window icon is set. So the window shows a generic icon and cannot be matched to its desktop entry. The shell already knows how to open a folder or an archive through its menu commands. What is missing is an entry point that takes a path. I plan to add OpenSkinArgument on Shell, which picks folder or archive from what the path is and resolves relative paths against the working folder. main calls it once the window is shown, so any error box has a parent.

QApplication strips Qt's own options from argv, so after it is built I check that what remains is at most one argument. If there are more, or the one argument starts with '-', main prints a usage text to stderr and returns 2 before any window is created. I avoid a full option parser because the only real caller is a file manager passing one path. A consequence is that a skin path beginning with '-' cannot be passed, which seems acceptable.

For the icon, I set the desktop file name to a single app id constant and try QIcon::fromTheme with it. If no theme provides the icon, I fall back to the hicolor PNGs installed beside the program, adding each size that exists. This needs a build-time SKINSMITH_ICONS_FROM_PROGRAM path relative to the executable, so the build files must define it. Tests should check OpenSkinArgument with a folder, a zip, a non-skin file that gets the no-skin message, and a relative path.